When the game runs in a language other than Italian, the witnesses' telephone calls stay in Italian. The greeting, the witness's introduction, the six kinds of clue, the farewell and the culprit's confession are all built from Italian fragments. I want them to read as whole, natural sentences in the chosen language, using the same colours and screen rows. Each case must also stay the same case in every language, so the same clues, true or invented, appear for the same seed. Italian play must look exactly as it does now.

Today every call text is assembled from Italian pieces. `WitnessIntroduction` picks word endings from `sexLetter`, the last letter of the first name, and cuts the profession to `kProfessionCut` or `kRetiredProfessionCut`. `ClueText` glues Italian sentence fragments, drawn in the sentence colour, to the facts, drawn in the fact colour, at fixed columns. `Farewell` and the two confession functions concatenate literal Italian strings with the person's name and city. `Greeting` returns "Buongiorno," or "Buonasera,".

Translating each fragment on its own with `Say` does not work. Word order changes between languages, facts move inside the sentence, and the gender endings chosen by `sexLetter` have no equivalent in most languages. So for non-Italian play I want whole-line templates from the text catalogue, with named placeholders such as {letter}, {eyes} or {city}, filled with `Fill`. Where a phrase stays fixed, like "Mi avete scoperto.....sono rovinato!!!.." or "--- altro che Distinti Saluti ---", `Say` on the Italian string is enough. I will wrap those in `Say` on the Italian path as well. That is probably a no-op in Italian, but I should confirm it. The Italian branches otherwise stay as they are, behind `Texts_Italian()`.

The colours need a rule that a template can carry. In each line, everything before the first fact is sentence colour and everything from there on is fact colour. So I fill the sentence's own placeholders first, such as {days} in the clue 5 opener. Then I split at the first remaining '{', print the prefix at `kClueColumn`, and print the filled rest just after it. Two edge cases follow. A line with no fact prints only the sentence piece. A line that starts with a fact prints no empty sentence piece. The column offset is the prefix's size in bytes, which holds as long as the catalogue keeps one byte per screen cell. The sentences and facts then go out as two groups, as the Italian does.

The case must not depend on language. The translated clue builder has to make the same `draw` calls with the same bounds and in the same order as the Italian one for every kind, and only when `invented` is set. Examples are draw(10, 1) for the suspect and draw(9, 1) for the digit in clue 1, draw(60, 20) for the age in clue 2, and draw(898, 101) for the three digits in clue 5. Values that come from the case, like eyes and hair, go through `SayValue`. Clue 5 needs two variants of its lines. Its first line has a singular form when `daysAgo` is 1. Its second line has a different form when the subject's hair is "calvo", since "bald" does not fit the "hair: X" shape. The introduction shows the age with its leading blank trimmed and the profession uncut, because translated professions have their own lengths. It checks for "disoccupato" before translating, and it keeps the retirement split at `kRetirementAge`, with an extra retired line.

Elsewhere, the catalogue needs every key this code uses: clue1.line1 through clue6.line4, clue4.height, the clue5 variants, call.greeting, call.age_work, call.age_unemployed, call.age_worked, call.retired, call.farewell, and confession.line1, line3 and line5. It also needs the Say entries for the fixed phrases. I still need to check that all of them exist. The telephone, suspect-list and opening screens are being localised alongside this work.

Tests should run the same seed in Italian and in another language and check that the sequence of draws matches for all six kinds, both true and invented. They should check that Italian output is byte-for-byte unchanged. For the split, they should cover a line with no fact, a line that starts with a fact, and the column of the first fact. They should also cover the one-day and bald variants, and both branches of the retirement introduction.